The console subsystem's programs are not reachable from the workstation: the Workstation constructor registers the accounting, budget, purchasing and other subsystems, but not the console. Users need console programs available in the workstation alongside the other subsystems' programs.

Right now the Workstation constructor calls each subsystem's registerPrograms with programs_ and context_: accounting, budget, purchasing and others earlier in the list. There is no console call and no console UI header, so whatever the console package defines never enters the program registry. The command-line side is getting its own registerConsoleCommands and registerSummaryBench entries in the command table. The UI side needs the matching step, or the console is usable from the CLI but missing from the workstation.

I'll follow the existing pattern: include console/ui/ConsolePrograms.h and call console::registerPrograms(programs_, context_) after purchasing. I won't add lazy or conditional registration, because every other subsystem registers eagerly and the same way. I still need to check that console::registerPrograms has this signature and that its program identifiers don't clash with ones already registered. A test should build a Workstation and check that the console programs can be found in the registry.